When the crash kit reports the previous launch's crash to analytics, it sends only the report's date. Analytics then puts the crash into whatever session it believes was the previous one, and that may not be the launch that actually crashed. The crash should be attributed to the crashed launch's own session, so analytics sessions carry the crashes that really ended them.

Today reportingControllerInternalDidDetectReportForLastExecution takes the newest earlier report, once per process (guarded by previousSessionCrashTold_ under mutex_). It sends only its dateCreated through "logPreviousSessionCrashedOnDate:", passing an empty std::any when there is no date. Analytics files that into the session it knows as the previous one. The report, though, already has a stable link to its launch: its identifier is that launch's execution identifier, which is also the session identifier analytics uses. So I pass told.identifier() as a second argument and use the "logPreviousSessionCrashedOnDate:sessionIdentifier:" selector, which the analytics kit now registers. I prefer this to having analytics guess from the date or from the defaults, because the identifier is exact.

I construct the ZEVReport once and read both the date and the identifier from it. A missing date is still sent as an empty any, and the crash is still told. I update the comments to say that the date supplies only the time and the identifier supplies the session. The test's registered analytics stub has to move to the new selector and record the session argument alongside the date. A test should then check that the recorded session equals the newest report's identifier, and that it is told only once.